When a style column's length doesn't match the layer, the error reads like an internal assertion. It says "assertion `left == right` failed", names an internal type such as ColorMode or SizeMode, says the "layer has N elements", and then repeats the two numbers on "left:" and "right:" lines. It doesn't say which field was wrong. Type errors are just as opaque: they say "expected u8", "expected f32" or "expected i64". Users write these specs by hand, so every message should give the full path to the bad field, the column it was checked against, and the expected value in plain words.

Today each style mode's `validate_len` takes only a bare element count. On a mismatch it fails with text copied from an equality assertion. That text is the reason, such as "ColorMode g_values has length 1 but layer has 3 elements", followed by "left: 1" and "right: 3". The interleaved RGB case appends "(expected 6)". Its left/right pair compares 5 with 6, while the reason talks about 2 elements, so the numbers in one message don't even agree. The free `validate_len` over a list of emphasis criteria has the same problem. It never says which criterion in the list failed.

The root cause is that the modes don't know where they sit in the spec, and they don't know what the count was measured from. A bare `n` can't become "position_x" or "position_x0". A mode also can't tell whether it is `fill_color` or `stroke_color`. I'll give `validate_len` two things: the field name of the mode, and a reference that pairs the count with a label for where it came from, such as `{n, "position_x"}`. The mode then builds the path itself. It adds its own params field, for example "fill_color.color_params.g_values", "point_radius.size_params.values" or "fill_opacity.opacity_params.values". The list version adds an index, giving "filtering_criteria[1].criteria_params.values". I considered catching the error at each layer and adding a prefix there. I rejected it because only the mode knows its params name and which inner array fell short, and the layer would have to parse that back out of the text.

Several edge cases need care. Interleaved RGB needs three values per element. That message should state the rule in plain words: "has length 5 but position_x has length 2: it needs 3 values (r, g, b) for each, 6 in all". It should not show a left/right pair that contradicts the reason. For InstancedRgb, the first short channel is the one reported. Uniform modes, empty arrays with a count of zero, and an empty criteria list must still pass. `included_codes` is compared with nothing, and neither is the colour list of CategoricalCustom. Curve layers have no position column to compare against, so the reference wording has to work for them too. Their expected text reads "but the layer has 1 curve (commands)". I still need to check how the reference renders in that case compared with a named column.

The type messages get the same treatment. "expected u8" becomes "expected a whole number from 0 to 255". "expected f32" becomes "expected a finite number". "expected i64" becomes "expected a whole number from -9,223,372,036,854,775,808 to 9,223,372,036,854,775,807", with thousands separators so the range is readable. The text before "expected" stays as it is now: the path, then "invalid type" or "invalid value", then the offending token.

Every caller of `validate_len` in the point, rect, curve and polygon layers has to pass the field name and the reference. The order in which those layers run their checks should stay the same, because their tests assert that order. The `unequal` helper in the test support code, and the local copy in the curve/polygon tests, become dead code and should go. Position-versus-position checks such as "position_y has length 5 but position_x has length 4" lose their assertion wrapper as well.

The tests here should pin the exact strings. That means the full dotted path, the reference label, and the three-per-element explanation for interleaved colours. For criteria lists they should confirm which index is reported: with a count of 5, entry [1] fails on `values`, and with a count of 4, entry [0] fails on `codes`. They should also cover the new range wording for u8, f32 and i64 inputs, including a float where an integer is expected, a negative number, and a value one past the i64 maximum.